When a game's output line, a file name or a service address contains bytes that are not valid UTF-8, the page either gets an empty text or a script it cannot run. Every answer, event and start script should reach the page as UTF-8, with each invalid part shown as U+FFFD.

Today append_json_string escapes quotes, backslashes and control characters, but it copies any byte at or above 0x80 unchanged. A game log line such as "[Client] \xff\xfe bad.zip" therefore ends up raw in the event payload and in the script that delivers it to the window, and a script that is not UTF-8 never runs. The page hosts script goes through nlohmann's dump() rather than our writer, so a bad address there is probably a problem too. Sanitizing at each source would miss paths, so I'll fix the shared writer. When I meet a byte at or above 0x80, util::utf8_step decides the length: a valid sequence is skipped and left in the current run, and each maximal invalid subpart becomes one U+FFFD. That keeps valid text free of any extra copy. page_hosts_script should switch to records::to_compact.

The edge cases to pin down in codec tests are a sequence cut off at the end of the text, an escape right after an invalid byte, an encoded surrogate, a line feed ending a subpart, and valid emoji and é kept as they are. Every writer should agree (json_string, to_compact for maps, arrays and records, and to_pretty read back). Emit tests should cover errors, results and events, and this window test should confirm the event actually reaches the page readable.